When MAME's ROM check for a game cannot give a verdict, the catalogue run quietly drops that game as if its set were bad. This happens when MAME cannot start in its folder, crashes, is killed, or does not know the name. The run should stop with a clear error that includes MAME's exit code and first error line. Otherwise a short catalogue passes as complete.

Right now VerifyGame wraps MAME in a shell group, redirects the group's output to the result file, and ignores run_hidden's status. Only the verdict line decides. A failed cd, a signal, or MAME's "no matching systems" all look like a bad set. I'll make run_hidden take an output file and open it with posix_spawn file actions, as it already does for the error file: O_WRONLY | O_CREAT | O_TRUNC, mode 0644, leaving stdout alone when the name is empty. The shell then no longer opens a redirection.

That matters because the shell also exits with 2 for a failed cd or redirection, the same code MAME uses for a bad set. So I'll have cd fail with exit 126. Then only 0 and 2 count as verdicts, and any other code throws Run_Error with first_line of the error file. The caller adds a note that the catalogue files hold only the games written before the failing one. Tests should cover an unknown name (exit 5 with its message) and a killed MAME (137), and check that bad or missing sets are still only left out.